The code is spread over namespaces that say little about where a name lives. There are `tzv` and `gc`, and path helpers sit under `winpath`. The horarios lock, which guards a shared GESCEN folder, sits in `tzv` even though it belongs with the GESCEN code. Namespaces should follow the modules (gescen, procesos, plat) so that readers and callers can find things.

Today this header declares the copy-back lock, CerrojoHorarios, along with HorariosOcupadosError and the lock file's name, inside `namespace tzv`. Its comments point readers to `gc::CarpetaEnUso` and `gc::EntradaSalidaError`. Across the project the same GESCEN concepts live in `gc`, the copy-back logic in `tzv`, and path helpers in `winpath`. The header already includes plat/Platform.h and keeps a plat::File, so `plat` is where platform code belongs. I am moving the GESCEN-facing pieces into `gescen` and the process code into `procesos`, so each namespace matches its directory. This lock guards the GESCEN folder and its .cpp includes gescen headers, so it goes to `gescen`, not `procesos`.

In this header only the namespace and the two comment references change. The class, its constructor, its wait and its error behaviour stay as they are. The .cpp must move too, and there `winpath::join` becomes `plat::join`. Callers in the copy-back code, now in `procesos`, need a `using gescen::CerrojoHorarios`. The console commands, tests and OtraEjecucion helper switch from `gc::` and `tzv::` to the new names. This is a pure rename, so the check is that everything builds and the existing tests, for example the one catching gescen::EntradaSalidaError, pass once renamed.